Table runs cannot pass solved samples to a caller-supplied collector, though batch runs are gaining that ability for diagrams. When a collector is given in the table options, each solved row should reach it with its sample name, and the table output should stay unchanged.

Today SolveTableRows reads the input header into table::InputColumns and hands the real sink straight to RunPipeline. Nothing sees the results except that sink, so a collector in TableOptions has no way to hear about rows. The batch path is being given the same hook: a CollectingSink wraps the BatchSink with a collector and a name field index, and there the index is 0 because the source keeps column A as the row's only field. I'll follow that pattern here. I'll hold an optional CollectingSink and build it only when options.collector is non-null. It forwards to the original sink, and RunPipeline gets either the wrapper or the sink itself through a ResultSink reference.

For the table, the name field index is columns.Index(table::Quantity::Sample). I still need to check what that returns when the input has no Sample column, and how CollectingSink treats that value. When no collector is given, RunPipeline should get exactly the sink it gets today.

Tests should pin down two things. With a collector, every written row reaches it with the right sample name, and the table output is unchanged. Without one, the run is unaffected.